Message boxes and yes/no questions in the Qt build have two problems. When a modal window such as the project editor is open, they are parented to the main window rather than the window the user is working in. Message texts that break lines with CR LF also show a visible stray carriage-return glyph. Dialogs should appear over whatever modal window is active, and their text should wrap cleanly.

Right now QtDialogs::ask and QtDialogs::message build a QMessageBox with owner_, the widget passed in at construction. That is probably the main window. The main form now opens the project editor (openProjectEditor), which is likely modal. A question or error raised while the editor is up would therefore be parented to the main window behind it, not to the editor. The simplest fix is a private owner() helper. It returns QApplication::activeModalWidget() when there is one and falls back to owner_ otherwise, and both call sites use it. I prefer this to making each caller pass a parent, because the core code calls the dialogs through a platform-neutral interface and knows nothing about widgets. If the main window itself is the only thing up, the fallback keeps today's behaviour.

The second problem is in Text(). It converts UTF-8 straight to QString, and the core's message strings use CR LF line breaks, so Qt draws the CR. I replace "\r\n" with "\n" after conversion. A lone "\r" is left untouched. Titles go through the same helper, which does no harm. A test should check that a CR LF message reaches the box with plain newlines, and that with a modal dialog active the box's parent is that dialog.